Two scoring test files each define their own copy of the same Scores alias and the ToArray helper that turns a one-based scale table into a flat array. Any fix or change has to be made twice and the copies can drift. The tests should share one definition.

The score_subject pipeline test and a scoring test each declare Scores as a std::array<int, kScaleCount>, commented as ?, F, Att, E, A, C, N, O. Each also defines ToArray, which copies table[1..kScaleCount] from a OneBased table into a zero-based array. The two copies are identical. I am moving them into a shared header under varenta/scoring/tests, score_arrays.h, inside a testing namespace. Both files will include it and pull the names in with using declarations, so the bodies of the existing tests can stay as they are.

I prefer a test-only header to putting ToArray in the production scoring headers. It is purely a test convenience and should not grow the library API. The shared version must keep the same bounds and index shift, s - 1 for s from 1 to kScaleCount. The scale-order comment should move along with it. The build rules probably need the header listed for both test targets, and that still needs a check. Nothing new needs testing: the existing test expectations already exercise the helper.